When a USB serial adapter is unplugged while its port is open, the form doesn't notice. The port stays "open" and the buttons stay as they were. The user gets no clue why nothing arrives. The form should close the port the same way the close button does and warn which device was lost.

Today Load creates the cComm object, connects its OnComm event and hands it the "timerPCComm" timer through InitObject. Nothing else on the form listens to that timer. The serial layer can probably report a lost port, along with a device name and a reason text, but the form never asks. So a pulled adapter leaves the form showing an open port. I'll keep the timer in a local reference and attach a second Tick handler through view_connections_. It must be attached after InitObject, so that on each tick the port object has already polled and the check sees that poll's result.

The check closes the port through cmdClosePort_Click, so button state and settings follow the normal path. Then it shows a warning built from PortLostText. It has to return early when no port is open. It must also skip searches (kSearchKind), because there the engine opens and closes ports itself. A test should pull an adapter while open, and separately during a search, and expect exactly one warning only in the first case.